Several test fixtures repeat the same teardown that clears the shutdown request and drains the application's pending exit. Each copy carries its own comment and its own timer trick. They should share one way of resetting, so that every fixture clears the state in the same way and a fix needs making only once.

In TearDown, this fixture calls ApplicationControl::reset(). It then queues a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0) and runs QCoreApplication::exec(). The reason is that an application exit already requested ends every loop started after it, until the main loop has run once more. Spinning the loop once consumes that pending exit, so the next test's loops are not cut short. Another fixture's TearDown does exactly the same thing, with a slightly different comment. That duplication is the problem: if the drain ever needs changing, the copies can drift apart.

I'll move the reset and the drain into one helper, resetShutdown(), in support/ShutdownReset.h, and have both fixtures call it before clearing RecordingMessageService. The order is kept: reset first, then the drain, then the message clearing. Once the helper owns the exit, this file no longer needs its QTimer and QCoreApplication includes. Other fixtures with the same pattern should probably be found and switched over too. Test behaviour should not change; each test must still start with no shutdown pending.